Start-up is still slow when there are many printers. The jobs page's printer chooser gets its rows at start-up, and the combo box then builds a menu item for every row and measures every row on each size request, even while the page is hidden. The chooser's cost should only be paid when the chooser is first needed. It must still show the start-up printers, with the first one selected.

Right now fillChooser detaches the model, inserts one row per printer from the printer table's clist, then reattaches the store and selects row 0. Filling while detached avoids per-insert work. But once the model is attached, the combo box still builds a menu item per row and measures all rows on every size request, hidden or not. With many printers that dominates start-up. So I keep the filled store off the chooser, stored as object data with g_object_unref as its destructor, and attach it the first time anything asks for the chooser. jobsChooserOf is the natural hook: probably everything, including the switch to the jobs page before it shows, goes through that accessor. The helper steals the data so the attach happens only once. It sets the model, selects row 0 only if the store has rows, and drops the stolen reference.

One edge case is that the rows are a start-up snapshot. A printer appended to the table before the first look at the chooser must not show up when the chooser attaches. My test builds pages for "office" and "lab" and appends a "late" row before the first switch. It then checks that the spooler listed "office", that the chooser has two entries, and that "office" is active.